Today a window learns about balance changes only through a signal from its own document session. The same gap exists for master data: holders of lookups hear of it only when a master browser closes. So a purchase window open beside the product window keeps stale data. It does not see a product saved meanwhile. Its information strip also misses stock or supplier balances committed by another window. Open pickers do not list new records either. Committed writes should reach every interested window once, as soon as they commit, and should name the tables they touched. Failed, rolled-back actions should tell nothing.

At the moment DocumentSession emits its own balancesChanged after a save. DocumentWindow connects that signal to refreshInfo. Master browsers emit lookupsChanged on the Tdm when they close. Both paths are local. A session only reaches the window that owns it, and a browser's write reaches no one until the browser is closed. So two windows on the same database cannot see each other's commits. I want one notifier per database connection that the store layer drives when a transaction commits. It should carry a set of changed table names, so listeners can filter: refreshInfo only cares about KuCun and the partner table for the document kind.

Keying the notifier on the connection is better than widening DocumentSession's signal or adding more Tdm signals. Every writer already goes through the connection, so no writer has to remember to announce itself. A helper that subscribes to a list of tables against a context object keeps the windows simple. The document window then asks for KuCun plus partnerTableName(kind.partner). The timing matters. The notice must come after the commit, not at each statement. If it came earlier, a failed action would announce writes that were rolled back, and a multi-statement save would announce more than once.

In the posting tests I replace the spy on balancesChanged with a spy on the notifier for f.db(). A purchase save must produce exactly one notification, and its set must touch KuCun, GonYinShang and rukudH. In failedActionChangesNothing the action runs with injected triggers that abort it. After that the spy count must stay zero. The triggers are then dropped and the action is retried. The retry must give exactly one notification touching the failing table. Together these pin both the rollback case and the single-notice-per-commit case.

Other places need the same treatment. The master browser test should check that a delete notifies once, naming only kehu, and that closing adds nothing more. A picker that is open should reload on commit and keep its current record. A closed picker should stop listening. The document window test should show that a product saved in another window is found by the next line lookup. It should also show that a document saved elsewhere updates the unsettled amount in the strip. I still need to check which other listeners of balancesChanged and lookupsChanged exist before retiring those signals.